On Postgres a sale is written as a transaction of several statements. The schema gains a single server-side call that records a whole sale at once, and that call should be used when it exists. Databases created before the schema had it must still sell exactly as they do now, with no migration step required.

Today the sale path opens a transaction, takes the next sale and receipt numbers, builds the receipt lines and the SaleRows, and then writes through `recordSale`. That costs several round trips per sale. Once the schema defines REGISTRA_VENDA, the store can make one call for the whole sale. I check for the function once, when SaleStore is built, by looking in pg_proc for a visible `registra_venda` with 24 arguments. I keep the result alongside `returning_`. Checking per sale would add back the round trip I am trying to remove. The check covers only the name, the argument count and visibility, and only on Postgres, so SQL Server and older Postgres schemas fall back to the multi-statement path.

A function body quoted with $$ contains semicolons, so the schema loader in the server-copy code can no longer split statements on a line ending in ";". It has to track when it is inside a body. Because the function also has to produce the receipt numbers, the shared checks should add an assertion that each receipt prints its own sale's numbers. The new test drops REGISTRA_VENDA from a three-consumer cantina and runs a sale with `runGeraVenda`. It should exit with code 0, and all three sales should still come out whole.